The frames test for hits being forgotten when the player leaves the zone says the ray from cell 3 "went elsewhere", but nothing is fired in cell 3. Whether the first press back only lays a new ray then rests on leftover state. The test should set up that premise itself.

Right now the test brings enemies[0].hit to 2 and sets xtrans2 to 896 and ztrans2 to 1152 to go to cell 3. It steps once without a fire request and expects the hit count to be 0. Then it moves to xtrans2 1240 and fires again. The comment says the ray of the frame in cell 3 went elsewhere, so the first press back only lays a new ray and the next two hit. But no shot happens in cell 3. The ray the first press back replaces is probably whatever the earlier presses left. That makes the final count of 2 depend on state the test never sets up.

I'll set input.fireRequest in the same step that moves to cell 3, so a real ray is shot there, far off the enemy's line. I'll reword the comment to match. I'm choosing this over poking the shot state directly because it drives the game through input, as a player would. The expectation that hit is 0 right after that step stays. It now also holds on a frame where a shot is fired, which pins down that the fire doesn't count against the enemy there. After the presses back, hit 2 and dead 0 stay the checks.